When a TText is the only holder of its characters and gets converted to a QString, appending to that string can go wrong for some text lengths. It depends on whether the length is odd or even. Growing the string afterwards must always give exactly the original text plus the appended characters.

TText keeps its characters in a shared block that a QString can adopt without copying. The existing test already covers a string that becomes the last holder and then grows. That case is a longer mixed-script text with an emoji. The risk is at the end of the block: when the text exactly fills its allocation, or leaves a single unit of padding, the capacity or terminator bookkeeping handed to QString is probably off by one. An in-place append could then write past the block or lose the terminator. One length gives no assurance for the other parity, so I need to check the block layout and the QString header setup in the text code and correct the size or capacity it reports.

The test should cover both parities with a short ASCII text of three and of four characters. For each, convert a lone TText to a QString, reset the TText so the string is the sole owner, append one character, and compare against the plain concatenation. This checks the behaviour for both the odd and the even case.